The loader protocol code packs and unpacks little-endian fields by hand, and so do the HCI, link and image-header code, each in its own way. The largest usable packet size is defined twice, once in the link layer and once in the loader, and the link layer pulls in the loader header just to get it. Loader and HCI report a failed flash-ID read with different sentinels. Commands that print a whole buffer's CRC do it themselves. I want one definition of each, so the limits and encodings cannot drift apart and the layers depend in one direction only.

Today the loader file has its own read_le16 helper for the received CRC. loader_request::u16 is built by chaining u8 calls, and u32 by chaining u16 calls. loader_read_flash_id assembles a 24-bit ID from three shifted bytes. The HCI command builder, the flash-ID reader and the factory-image check repeat the same byte arithmetic, and the image-header parser has a private le32. None of it is wrong, but there are five spellings of one idea. I will move all of them onto the shared little-endian get and put helpers in common/le.h. For the flash ID, le24_get keeps the loader's three-byte width, and the HCI side stays on le32_get, so neither path changes what it returns on success.

The packet-size limit is the coupling that hurts. The loader computes PACKET_SIZE_MAX as FRAME_BUFFER_SIZE minus LOADER_REQUEST_OVERHEAD. The link file computes it again and includes protocol/loader.h to do so, which means the lower layer knows about the higher one. I will reverse that. PACKET_SIZE_MAX and a packet_size_valid predicate live with the link, the loader header includes link/link.h, and LOADER_MAX_PAYLOAD becomes PACKET_SIZE_MAX. The frame buffer is still payload plus overhead, so packet_size_usable keeps the same bound as long as PACKET_SIZE_MAX keeps the old payload value. I need to confirm that when I define it. I could have kept one copy in the loader and let the link go on including it, but then console and env headers would still flow upward. Moving them under platform/ and link/ is part of the same clean-up.

The range checks need care at the boundaries. The old loader check rejected zero and accepted anything up to the maximum. The old link check rejected values of zero or below and values above the maximum. packet_size_valid must reject zero and accept exactly PACKET_SIZE_MAX. In the link, read_decimal yields an int64_t, so I test for a negative value first and only then cast to unsigned. Otherwise -1 would wrap to a huge value that the predicate rejects by accident rather than on purpose. The error messages and their arguments stay as they are.

For the flash-ID sentinel, the HCI path returns its private 0xFFFFFF and the loader returns LOADER_FLASH_ID_FAIL. Callers that compare against one of them probably cannot tell which path produced a result. A single FLASH_ID_FAIL, shared through the flash-ID protocol header, gives them one value to test. I still need to check every caller that compared against the old names.

The flash command computes and prints a CRC over a file's bytes in 128-byte steps. I am adding crc16_of_buffer next to frame_check so that logic has one home. It starts from 0, feeds full 128-byte steps, then the remainder, and prints "crc16 = %04X\n". The loop compares count minus done, so it cannot underflow. A zero count runs neither loop nor tail and reports 0. Stepping only gives the same answer as one call if crc16 carries its running value correctly, which it should.

u16 and u32 now write straight into frame_buffer at len_ instead of going through u8. I need to look at whether u8 guarded the buffer end, because the direct writes would skip any such guard. Tests should pin the byte order of u16 and u32 requests, the packet-size bounds at 0, 1, the maximum and one past it, including negative environment values, the shared sentinel from both flash-ID paths, and crc16_of_buffer for lengths 0, 127, 128 and 129 against a one-shot crc16.